Image decoding in mods is capped only by declared image size. A crafted PNG can still claim a huge chunk length or a deflate stream that inflates far past what the image needs, so the decoder allocates that much memory. Decoding such a file should fail cleanly with an out-of-memory error instead.

Today the header comment explains that a decode costs roughly kMaxImagePixels * 4 bytes for the result, and that headers declaring more than 2^24 pixels on a side are rejected as "unknown image type". That bounds the output buffer, but not the decoder's intermediate allocations. A chunk length or a compressed stream is trusted independently of the declared dimensions, so a small file can still ask for a very large buffer. Checking each chunk field myself would mean re-parsing the format outside the decoder. I would rather cap every allocation the decoders make. The decoders probably route allocation through hooks I can redirect, so a per-thread byte limit lets them fail with "outofmem" on their own.

I'm adding an RAII class, ImageAllocationLimit. It stores the previous limit in previous_ and restores it on destruction, so limits can nest and an early return can't leak one. Copying is deleted. decodeImage sets the limit from the image's declared size. The allocator hook and the thread_local state live in the source file and still need writing. <cstddef> is needed for std::size_t. Tests should check three things: a valid image still decodes, an image with an oversized chunk length or an overlong deflate stream fails with "outofmem", and the limit is restored after a decode.